The level editor screen can be switched to, but it shows nothing and does nothing. Its enter, leave, update and draw are all empty. Users cannot build or change levels in the program. We want a working editor on that screen with these parts: painting tiles, painting collision shapes and substances, placing and configuring entities, and a panel for level properties that also saves and loads levels and can play-test them. It also needs a list of layers that picks the active tool and which layers are visible, its own scrolling camera, and view aids such as a grid, level bounds and cursor coordinates.

Right now GF_LevelEditor is only a placeholder. It derives from GF_ProgramState and overrides enter, leave, update and draw with empty bodies. The program can switch to it, but it holds no state, allocates nothing and draws nothing. Everything an editor needs is missing: a camera, widgets, a notion of the current tool, and any connection to the level model.

The need is therefore a whole feature, and the header has to declare it. I plan to keep a single class that acts as a shell around five tools: tiles, collision, substance, entities, and a "Special" properties tool. An EditorTool enum selects between them, and currentTool starts at kToolNone. Another option would be one object per tool behind a shared interface. The tools share a lot, though: the camera position, the layer list, the painting cursor (lastPaintedCol/Row), and the level model, which they edit in place. Splitting them would mean passing all of that around. Member functions grouped by tool keep it direct. For widget kinds I'll reuse what ButtonStrip.h, EditorWidgets.h and TileBrush.h probably provide, for example EditorButton, EditorToggleButton, TileBrush, TilePaletteGroup and TilePainter. I still need to check their constructors and ownership rules.

The lifetime rule is the main design point. Every panel is built on enter and freed on leave, and the level model is never copied. So each tool gets a build and free pair: buildLayerList/freeLayerList, buildTileBrushes/freeTileBrushes, buildEntityPanel/freeEntityPanel, and so on. All widgets are held in unique_ptr or vectors of unique_ptr, so a missed free cannot leak across sessions. The properties and entity dialog widgets are forward-declared structs held through unique_ptr, which keeps their many fields out of the header. Because of that, the destructor must be declared here and defined in the source file, where those types are complete. Raw pointers like currentLayer, currentBrush and editedPlacement point into the live model or into owned brushes. They must be reset to null on leave, or they could dangle after the level reloads.

There are some edge cases to handle. The layer list has a fixed kLayerListRows of 12, with collision, substance, entities and special on rows 8 to 11, so the first eight rows are probably tile layers. isOverLayerList, isOverTerrainPalette and isOverEntityButtons exist so that a click on a panel is not also treated as painting into the level behind it. The F1 and F2 auto toggles need edge detection, which is what f1WasDown and f2WasDown are for, so holding a key does not flip the setting every frame. endMarkerMode uses -1 as off and 1 to mean the next click places the end marker. saveCustomLevel returns false when nothing is written, and it must make sure a player start exists first. playTestLevel depends on that save succeeding before it starts the level from the Custom list.

Beyond this header, the source file needs all the implementations: camera scrolling with keyScrollSpeed, edgeScrollSpeed and edgeMargin, painting through tilePainter() with the current auto-tile and auto-collision switches, drawCollisionOverlay with the view offset, and the entity dialog's 13 fields mapped to an EntityPlacement. entityListType maps the 15 type buttons to entity types. Saving needs the custom-levels folder path, and play-testing needs a way to switch program state. I still need to look at how the other states do both of these.

Tests should pin down the following. Enter followed by leave frees every widget collection and nulls the raw pointers. Repeated enter/leave cycles do not accumulate widgets. Clicks over a panel do not paint. A held F1 toggles exactly once. Saving adds a player start when one is missing. Applying the entity dialog writes the field values back to the edited placement and nothing else.